While this program holds a table's lock, a program that takes no lock can still write a memo value into free blocks between existing values, naming it from a record this program does not read again. The memo header and both files' sizes stay as they were, so nothing today notices. This program can then store its own value over those same blocks, and its journal entry tells other programs the files are just as it left them. Such foreign writes during a hold of the lock should be detected, so that no value is overwritten and no journal entry hides them.

Today the table's checks on unlocking are `memo_->AsLeft(now)` and a comparison of `HeaderCount()` with the count this program expects from `written_` or `lockCount_`. Both look only at the memo header and the record count. A value written into a gap between values leaves the next-free pointer, the file sizes and the count unchanged. The claims, read once and then trusted while the lock is held, still show those blocks as free. The next post can put its value on top of the foreign one, and `Unlocking` writes a journal entry claiming the files are as this program's writes left them.

The only trace such a write leaves is the file's stamp. The catch is that every write of ours moves the stamp as well. So I want each write this program makes to a table or memo file, while locked, to go through a small tracker that reads the stamp just before and just after. If the stamp before our write differs from the one kept after our last write, someone else wrote in between, and that is remembered, because the re-read afterwards would otherwise wipe it out. The tracker also re-reads the stamp when a write throws. `Locked()` starts the watch on both files, and a later query tells whether anyone else wrote since. I prefer this to re-reading the claims before every value or hashing the whole memo, since a stamp costs one `fstat`. It also fits the existing `StampOf`/`FileStamp`. A real limit is a foreign write in the same clock tick as one of ours. That only shows where the system gives a finer time at the next change, and I will say so in the comment rather than pretend otherwise.

So in this file every `dbfio::WriteAt` and `dbfio::Truncate` on `fd_` becomes a call on `own_`: `StampHeader`, `WriteRecord`, `MarkDeleted`, `AppendRecord`, `Zap` and the runs in `CommitGroup`. `dbfrollback::PutBack` writes to `fd_` on its own, so in `DropGroup` I wrap the whole call in `own_.Own`, or our own rollback would look foreign. `Flush` and `SyncNow` stay direct calls; they probably leave the stamp alone, but that is worth a check. In the memo every write and truncate through its `fd_` moves over the same way, including `Journal`, `CountWrite`, `Undo` and `Reset`, and the memo gets `Watch()` and `OthersWrote()`.

Detection lives in a new table method. If a foreign write has not already been seen in this hold, there is a memo, and either file's tracker reports one, it sets a flag for this hold and calls `ClaimsLost()` so the claims are read again. It then opens `otherWrites_` with `Begin()` and `Everything()`, because what the other program touched is unknown. `Locked()` clears the flag. With no memo there are no claims to protect, so it returns early.

There are two places to call it. One is `TDbfBlobChange::Write` on the first value of a post, before `NeedClaims()`, so the claims are fresh before room is found for the post's values. Never between a value and its record, since a value may not be named before its own record is written. The other is `Unlocking`, before `asLeft` is worked out, and `asLeft` gains `!writesWithoutLock_` so no journal entry is written over a foreign write. Once set, the flag stays set for the rest of the hold, so further stamp reads are skipped.

A test should hold the lock and let a lockless write drop a value into a gap, then post a value from this program. It should check that the foreign value's blocks are intact and that no journal entry follows. Test support needs helpers that build a value's content and point a record's column at a block. The reverse case matters as much: with only our own writes, rollbacks included, the journal entry must still be written.